The screenshot tooling can capture the main window but cannot get the article editing window open without someone clicking through. The program should be able to open the first article's window by itself, but only for screenshot runs, never in normal use.

Right now main() builds the window, calls show() and hands control to app.exec(), so nothing opens the article dialog unless a user does it. The article window is modal and is opened by TMOD00501Form1::editArticle, so calling that directly before exec() would block inside main before the event loop ever runs. Queuing it with a zero-delay QTimer::singleShot puts it on the loop that exec() starts, right after the main window is up. Giving window.get() as the context means the call is dropped if the window is gone.

I want no new command-line argument. The suite parses its own arguments, and a screenshot switch should not leak into them. So I read an environment variable, MOD00501_SCREENSHOT, and act only when it equals "article". Any other value, or none, gives the normal startup. That needs a QTimer include. While editing the includes, I sort the app/ui headers first. Probably the screenshot script should check that the dialog caption comes up.